The print, format-export and numbers-statistics commands are still greyed out everywhere: in the main menu, the toolbar, the pop-up menus and on their buttons. They work now and should open their dialogs from every one of those places. Start-up should also make the program's other windows alongside the main window (drawings editor, add/insert, number panel, check winning, export, statistics). These windows stay hidden. Once this is done, no visible entry or button of the main frame is disabled just because its command was unfinished, and a test should hold that in place.

Today TfrmMaim keeps a PendingCommands list of names: PrintTickets1 and 2, BtnPrint, FormateExport1, NumbersStatistics1, and the buttons RzBitBtn1, 7, 11, 13 and BitBtnPrint. Its constructor calls disablePendingCommands, and enableCommand also checks that list so a pending entry can never turn on. The start-up code makes frmMaim, DataMod, a check form it keeps in a private pointer, and filterrepForm, and nothing else. The existing test, pendingCommandsAreDisabledAndNoneIsSilent, asserts that RzBitBtn1 and PrintTickets2 are disabled.

With the commands in place, I can drop the list, disablePendingCommands and the check inside enableCommand. enableCommand then just passes its flag through, so entries that depend on state still get switched on and off. I could leave the list empty instead, but nothing would fill it again, so removing it is cleaner. At start-up I make each remaining window under its own global (DrawingsForm, AddInsertForm, numPanelForm, checkForm, forexpForm, numstatForm) and never show it. The tricky part is ownership. A command makes a fresh window under the same global pointer, so teardown can't simply delete whatever the global points to. I hold the start-up instances myself, and I clear a global only if it still points at my instance. Teardown drops the start-up instances in reverse order of creation, and a failure part-way through creation still goes through DestroyProgramWindows.

In this test file, the old test becomes startUpMakesEveryWindowAndEveryCommandIsThere. After start it checks that frmMaim is a top-level widget and that DataMod and filterrepForm exist. It checks that each of the six extra windows exists and is not visible. It keeps the count of six menus. Then it walks every menu's entries and the TbrMain actions, skipping separators and hidden items, and requires each one to be enabled. The same goes for the named buttons, including RzBitBtn7, 11, 13, 15, 5, gensteRzBitBtn and BitBtnPrint. Skipping hidden items matters because BitBtnPrint's action side and some toolbar items may be hidden. The test also assumes that no state-dependent entry starts out disabled. If one does, I need to take a look rather than loosen the check.

Elsewhere, the main-window tests need a helper that triggers a command and closes the modal dialog it opens. With that helper they can show that every print place opens printForm, and that the export and statistics commands open fresh windows while the start-up ones stay hidden.